The conjugator page lists every form of a verb and tags the irregular ones, but it never says why a form is what it is. A learner who sees "Irregular" next to a form can't tell which part breaks the pattern or what rule produced it. Pointing at a form or putting the caret or selection on it should show a short explanation under the list of forms, with the irregular part picked out. Until the user picks a form, that space should hold a hint telling them to click or point at one. This turns the table from something to memorise into something that teaches.

Today ConjugatorPage::Build places the reConj text edit at 0,40 with a height of 338, which fills the page down to where the speaker button and speech note sit. There is no room for anything that describes the selected form. The controller already knows which form is on which line through lines_, and FormAtCaret uses that. So the work of finding the explanation for a line belongs in the controller and the view code. The page itself only has to give it somewhere to write.

I shrink reConj to a height of 300 and put an ExplanationLabel at 0,342, 554 wide and 36 high, in an 11-pixel Tahoma, just under the forms. I seed it with a hint sentence, passing 0,0 as the begin and end offsets so nothing is highlighted. Then I hand the label to controller_->ExplainFormsIn, which updates it from the caret and selection and also puts the explanation in a tooltip. I use the same label type the tester page is getting, so both places show explanations the same way. I don't attach a plain tooltip to reConj directly, because that cannot follow the caret. ExplainFormsIn has to be called after controller_ is built and after the label is placed. The Ctrl+L shortcut line gets rewrapped, but its behaviour stays the same.

I still need to check that the speaker button and speech note, placed further down in Build, don't overlap the label's band from 342 to 378. Tests should pin down the new patterns line in the view. The line indices and total count move by one because of it, and the SER patterns text should read as expected. Each form's line should carry its explanation in kExplanationHtml and kExplanationText.